Saving a requirement list still hand-rolls its own insert, update and delete inside a private transaction, and patches the creation-date parameter after binding so that the stored date is the moment of insertion. Criteria and choice guides do the same, while other classes already go through the shared row writer. Each copy is a place where transaction handling, key propagation to children and after-commit cleanup can quietly drift apart. All three should save through the common row-writing path, with behaviour unchanged: the same cascades, the same child writes, and a requirement list's stored creation date still being the time its row was inserted.

Today TMCS_Requirement_List::Write opens Write_In_Transaction itself, calls Adjust_Weights, and switches on iAction. For dbaAdd it builds the insert from Requirement_List_Row(), binds the object, and then overwrites the pfCreation_Date parameter with Now(). For dbaModif it runs the update keyed by pID. For dbaDel it calls Delete_Requirement_List and clears OL_Sub_RL after commit. For every action except dbaDel it then writes Criterion_Preselection and the sub-lists with the resulting key, and it ends with Commit_Write. The shared Write_Row does almost exactly this, so the only thing that keeps this class out of it is the creation-date override.

I would rather not keep a bind hook just for that one value. The shared Store_Row's ABind_More exists only for cases like this. Instead, I describe the column by a getter and a setter. The getter always returns Now(), and the setter stores into fCreation_Date. Because the column stays cwOn_Insert, it is bound only on insertion, and an update never touches the stored date. The setter keeps the member reachable wherever the description assigns into objects, which probably means reading rows, though that path still needs a look. The anonymous-namespace comment should say plainly that the row records its insertion time, whatever the list holds.

With that, Write becomes Adjust_Weights followed by Write_Row with two callbacks. The delete callback gets AID, which is AObject.ID, so the cascade through Delete_Requirement_List is unchanged. The after callback passes AID to the preselection and to each sub-list's ID_Parent and ID_RL_Owner. Adjust_Weights now runs before the transaction opens. It probably only touches members in memory, but I should confirm that it does no database work that relied on being inside the transaction. The query_layer include can go if nothing else in this file still builds queries; I need to check for stray Create_Query or Set_Param_* uses.

Write_Row itself has to absorb what Store_Row did. It needs the explicit switch, it needs to skip an update whose column list is empty, and it must still call AAfter for dbaNone as well as for add and modify. The old requirement-list code also wrote its children when nothing changed on the row, and that must hold. Once the switch is in place, Store_Row has no callers in these classes. I remove it, after checking that no other code uses it.

The criterion and choice-guide writers follow the same shape. For the criterion, the preselection guard moves into the after callback as Action != dbaNone, which is equivalent to the old add-or-modify test because deletes never reach it. Action is captured before Write_Row, though Write_Row calls Commit_Write only after the after callback. For the choice guide, the requirement list only receives the guide's key when the guide is new, and the list is written after the row, as before. That needs Choice_Guide_Row to exist with the same columns and the same key name as the old hand-written SQL.

Tests should pin down several things. A newly inserted requirement list gets a creation date at insertion time even when fCreation_Date holds something else, and modifying a list leaves the stored date alone. A new root list's sub-lists get ID_Parent set to its new key and ID_RL_Owner set to it as well, while nested lists keep the root's owner. Deleting a root removes everything it owns, and deleting a sub-list removes its descendants. A dbaNone list still writes changed sub-lists and drops deleted ones from OL_Sub_RL after commit.